The surface-water station layer needs the same menu behaviour the well layer already has: confirm removal of stations, rebuild the layer after stations leave it, zoom to a station extent, and open the attribute table. Today this logic lives only inside the well item. It should be shared by site layers. Opening the attribute table for a station the table lacks should still select its first row, not leave nothing selected.

Right now the well item has its own confirmRemoval, which asks a Yes/No question over the main window with No as the default. It also has rebuildAfterRemoval, which takes its collection visual off the renderer, rebuilds it, remakes the legend pixmap, puts the visual back only while the layer is drawn, resets the clipping range and renders. None of that is specific to wells, and the surface-water station item now needs the same steps for its remove menus. Rather than copy the code, I am moving both into the base item as confirmSiteRemoval and rebuildSiteLayer. The rebuild works on m_Visual instead of the collection visual. The well item guards g_AppData at its call sites, yet these helpers check g_AppData themselves. I am also adding flyToSiteExtent for zooming. It pads the extent by a tenth and treats any extent within 1000 units as 1000 square. After the fly it updates the trackball style so layers redraw.

openAttributeTable gets a defaulted firstRowWhenMissing flag. When it is set, the table has rows, and selectFeature left nothing selected, row 0 is selected. Existing callers keep their behaviour. The well item's call sites switch to the new names. A test should check that No is the default answer and that a hidden layer stays off the renderer after a rebuild.